A new billing report dialog needs the same year/month picker that the history purge dialog builds by hand: two spin boxes, with "年" between them and a label after the month. Copying that block again risks the two pickers drifting apart in ranges, object names or spacing. The picker should be built in one shared place.

Right now HistoryPurgeDialog::buildUi builds its period row inline. It creates Ed_Year with range 2005–2099 and Ed_Month with range 1–12, each given its object name. It puts them in a QHBoxLayout with no margins (via Nested), adds a "年" label between them and "月以前" after them, and ends the row with a stretch. The billing window needs the same row, only with "月" as the trailing text. The natural home for it is the WindowLayout helpers, which already set the margins for these dialogs. I'll add a factory there that takes the parent and the trailing label. It returns the two spin boxes and the row, so each caller can still keep its own Ed_Year/Ed_Month members and place the row in its grid.

The header only gets forward declarations, so it stays light. The Qt includes go in the .cpp. Since the row is returned unparented, the caller must add it to a layout, which both callers do. A test should check that the factory gives the Ed_Year and Ed_Month object names, the year and month ranges, and the label text. It should also check that the purge dialog still reads "月以前".